Summary lines from the pack tools always use plural nouns, so they print things like "1 files", "1 new directories", "1 data bytes" or "1 stub bytes". The wording should agree with each count, reading "1 file" and "2 files", so output looks correct to users and in tests.

describe_counts builds its summary by concatenating std::to_string of each count with a fixed plural noun. The result is "1 new directories" or "1 files" whenever a count is one. describe_payload has the same flaw with records, files, data bytes and stub bytes. I want one shared helper, counted, in tools/counted.h. It takes a number and a singular noun, plus an optional explicit plural for irregular cases. Both call sites then use it. Fixing each call site with its own ternary would duplicate the rule, and irregular plurals would be easy to get wrong.

"new directory" needs an explicit plural, "new directories". The not-carried-out phrase also needs a separate singular form, "Execute or Delete record", because "1 Execute and Delete record" reads badly. "touched" is an adjective and stays as to_string. I am not sure whether zero takes the plural, so I need to check how counted handles it. Existing expectations must be updated: "1 new directory" in the extract test, "1 file, 1 data byte, 1 stub byte" in the script test, and "1 file" in the build test. The multi-count cases should stay plural.